Today multiply always runs the widest kernel the CPU offers, and nothing can be changed or checked about that. Nobody can force the scalar or AVX2 version to compare results or chase a machine-specific report. Nothing prints which version ran. The tests only ever exercise one version per machine, so the claim that every version gives the same bits goes unchecked. Each call also allocates a double-width copy of X, even for a single column.

Wanted:
- A `ZOR_FEEDBACK_ISA` setting (scalar, avx2, avx512) that is honoured when the CPU can run it and explained when it cannot.
- The chosen version shown in the version and BLAS output.
- Tests that compare the bits of every version.
- Less allocation.

Right now `fused_product` builds a `std::vector<double>` of m·k entries, transposing X and widening every element to double. It then calls whatever `product_for_this_machine()` returns. That function calls `__builtin_cpu_init` and takes avx512f, then avx2, then the portable loops, and it does this again on every call. The kernels take `const double* x` and load it directly. So there is one hard-wired choice per machine. There is no way to run another version from a test or a benchmark, and nothing reports which version ran.

I want to split the choice from the running. A `product_on(KernelIsa)` maps a named version to its template instantiation, and `fused_product_on` runs a given version. This lets a test call the scalar version and each wider version side by side on one machine. The default choice comes from `choose()`:
- Start from the widest supported version.
- Then look at `ZOR_FEEDBACK_ISA`. Unset or empty means keep the default.
- A name this CPU runs wins.
- A known name the CPU cannot run, or an unknown string, keeps the default and records a note saying why.

I keep the choice in a function-local static. The environment and the CPU do not change under a process, and there is no reason to parse getenv per multiply. `kernel_isa_supported` answers scalar as always true. It answers the others from `__builtin_cpu_supports`, and false on builds without the x86 kernels.

The allocation question comes from the same place. Widening float to double is exact, so it does not matter whether the widening happens while copying X or inside the kernel. The products, the eight-lane order and the fixed tree in `finish` stay the same, and so do the bits. So I will keep X as floats and widen at the load:
- AVX2 uses `_mm256_cvtps_pd` over `_mm_loadu_ps` for each half.
- AVX-512 reuses `widen8`, which already widens M.
- The portable loop and `finish` cast both operands.

The transposed copy then needs half the memory. When k is 1, X's single column is already contiguous, so I can pass X straight through and allocate nothing. That is the common orbit case. The header comment about `std::bad_alloc` must change to say it only happens for k > 1.

An alternative is to keep the double copy and just add an override. But then the k = 1 path would still allocate, and the double buffer costs twice the memory for no gain in accuracy. I also considered keeping the dispatch inside `product_for_this_machine` and rereading the environment there. That repeats work on every call and gives no handle for tests.

For reporting, `kernel_summary()` gives the version name, plus the note in parentheses when the variable was not followed. A `multiply_kernel()` beside `blas_summary` wraps it. The main tool's `--version` text and the other tool's `blas` mode both print it. Their exact formats still need a look so the new line fits.

The test should loop over scalar, avx2 and avx512. It skips, with a printed notice, any version this CPU lacks. Each version runs against scalar with `memcmp` equality, not a tolerance. The inputs should be sums whose rounding depends on order: large sine-based M values against small cosine-based X values. The shapes cover:
- a 1×1×1 case;
- exact multiples of the four-row pass and the eight lanes;
- row and column tails;
- a 288×320 single column;
- several k > 1 cases that go through the transposed copy.

It should also check that at least one version ran and that `kernel_choice().isa` is one this machine supports.